The print preview window is supposed to open maximised, but where no window manager honours the maximised state (a bare X display, test machines), it opens at its small default size. It should fill the screen's free area in every environment, so the report preview is usable.

Today frmPrint::showModal shows or hides the two export buttons depending on m_report.exportReady(), sets Qt::WindowMaximized on the window state and calls exec(). The maximise flag is only a request to the window manager. Without one, nothing acts on it, and the dialog keeps whatever geometry it already had. That is probably the cramped size its layout works out.

The fix is to also set the geometry explicitly to the available geometry of the screen the widget is on, before asking for the maximised state. With a window manager present, the state still takes over. Without one, the window already covers the usable area. this->screen() may be null, so I guard against that and fall back to just setting the state. I use availableGeometry rather than geometry so that panels are left uncovered. This needs the QScreen include. A test should show the preview with no window manager and check that the dialog's geometry equals the screen's available geometry.